Pictures that Word places in a drawing shape, such as floating or wrapped images, do not show up when these RTF files are read. Any fallback the file carries alongside the shape is also handled badly, so an image can go missing or show up as stray content. Shapes in running text should show their picture once, at the shape's place. The fallback should be used only when the shape itself gives nothing usable. Shapes elsewhere should be skipped cleanly. Pictures written as \wmetafile8 or \dibitmap should also be recognised. Many real documents store their images this way.

Today the parser knows \shppict among the starred groups it resumes, but it has no idea of a shape. handleTableStart handles style entries and the like and returns false for everything else. The \shp, \shpinst and \shprslt words get no destination of their own, and \*\shpinst is not in resumesStarred, so the instance is probably dropped. Whatever then happens to the shape's properties and its \shprslt fallback depends on the generic handling of unknown words. That probably either loses the picture held in the "pib" property or shows the fallback's content as ordinary text. finishPicture also only accepts a picture whose enclosing destination is Text, so a \pict nested in a shape would never be wanted.

I want a Shape destination that a separate shape reader drives, in the same way the picture and style readers are driven. beginShapeGroup opens it only when the group is in Text and not already inside a shape, using an inShape flag on the group state. A \shpinst inside the shape stays in the Shape destination. A \shprslt switches back to Text only when shapes_.readsResult() allows it, probably because no picture was found. Everything else becomes Skip: nested shapes, shapes inside other destinations, and a fallback the reader does not want. Words in the Shape destination go to shapes_.word, which returns the destination to begin next, for example the property-name destination or Picture, where I also call pictures_.begin(). Text and bytes in Shape are dropped by the text router. Property-name characters go to appendToPropertyName.

I considered letting a picture found inside a shape be appended right away. I chose to have finishPicture hand the result to shapes_.setPicture and to show it in endDestination through showPicture(shapes_.end()). If the picture were appended right away, the shape reader could not decide about the fallback afterwards, and a document carrying both the pib picture and a \pict in \shprslt would show the image twice. Splitting showPicture out of finishPicture keeps one path for appending, with the same null check. The wanted test still applies to a shape's picture, because hidden characters and text_.takesImage() are checked with Shape accepted as the surrounding destination. A rejected or over-budget picture therefore comes back null and the shape shows nothing.

Outside this file, the keyword enum gains the shape words and PictureIsMetafile and PictureIsBitmap. The router's reader bundle gets the shape reader. The picture reader maps \wmetafile8 to the Metafile kind and \dibitmap to the Bitmap kind; the metafile's mapping-mode number is ignored. The shape reader itself still needs writing. So does the keyword table entry for each new word, and I still need to check how RtfPicture decodes those two kinds. Because Shape and ShapePropertyName are new destinations, every switch over RtfDestination needs a case for them, in dispatchWord and in both router switches.

Tests should pin the following. A shape with a pib picture yields exactly one image. The same shape with a \shprslt repeating the picture still yields one. A shape without a picture falls back to its result, if the reader allows that. A shape nested in another shape is skipped, and so is a shape in a non-Text destination. A hidden shape picture, or one over the pixel budget, is left out without disturbing the surrounding text. A \wmetafile8 picture and a \dibitmap picture both load.